Several of the TwMain source files each carry their own private copy of two small text helpers: one that lowercases a string and one that trims surrounding blanks. The copies are identical today, but they can drift apart, and the project already has shared routines for both jobs. Initialization should use those shared routines, so that reading database settings from the ini files, detecting the Quorin install folder and LocalDB servers, and cleaning up error messages all follow the same rules as the rest of the code. Nothing the user sees should change.

This file defines two helpers in an anonymous namespace. `Minusculo` copies a string_view and runs `std::tolower` over each byte as unsigned char. `Apara` trims the set " \t\r\n" from both ends and returns an empty string when nothing else is left. Inicializar uses them to compare the executable's folder against the mapped Quorin folder, to lowercase the online store link, to trim the Servidor, Banco, Login and Password values from the connection file and the Usuario and Senha fallback from ArquivoIni, and to trim `erro.what()` in its error messages. AbreConexaoConfigurada lowercases ServidorBanco to look for "(localdb)", and Conectar trims the connection error.

The request-dispatch file has the same two helpers written the same way, so the code is duplicated for no reason. The plan is to delete both local copies and call `platform::LowerCase` and `pages::Apara`, which are meant to be the shared forms, in both files. That leaves one definition of "trimmed" and one of "lowercase" for the whole module. I could instead move the anonymous-namespace versions into a shared private header, but that would create a third copy next to routines that already exist.

The main risk is that the shared versions behave differently. I still need to check that `pages::Apara` trims exactly space, tab, CR and LF, with no extra characters and none missing, and that it returns empty for an all-blank string. An ini value made only of spaces must still come out empty, because the Step 14 check on `LoginBanco.empty() || SenhaBanco.empty()` depends on that to reach "SEMLOGIN". I also need to check that `platform::LowerCase` is a plain per-byte ASCII lowering and not locale-aware. The path comparison and the "(localdb)" search only work if both sides are lowered the same way, and UTF-8 bytes in a path must not be mangled differently on one side.

There are also type details to confirm. `erro.what()` is a `const char*`, and `ReadString` returns some string type, so `pages::Apara` has to accept both. It probably takes a string_view or a const std::string&, but I'll confirm it compiles without surprising overload resolution. This file needs `pages/Rotinas.h` for `Apara`. `LowerCase` probably already comes in through an existing platform include here, while the other file adds `platform/Text.h` explicitly. I'll check whether this file should include it directly rather than rely on it arriving transitively. Once the helpers are gone, `<algorithm>` and `<cctype>` may have no other users here; I'll look at the remaining functions before dropping any includes.

Both files have to change together, because the dispatch code lowercases the user agent, URLBase, the content type and the connection header, and trims the posted fields, the token line and the dumped parameters. If only one file moves, the two could drift apart later. Any other file with its own `Minusculo` or `Apara` probably deserves the same treatment, but that can be a separate pass.

Tests should pin down the behaviour that must not move. Ini values with leading and trailing spaces, tabs or CRLF must come back trimmed, and a value made only of blanks must produce the "SEMLOGIN" path. The Quorin folder must be detected whatever the case of the executable path, and a ServidorBanco written as "(LocalDB)\…" in mixed case must still take the LocalDB branch. A connection error ending in a newline should give an ErroConexao without it, and an empty error text should still fall back to "Falha na conexão com o banco de dados."